The exact-undo test in the scene tests walks randomized histories of turns, flips, crops, cuts, drags, nudges, grouping and ungrouping over a two-image document. It checks that every undo restores the document exactly and every redo reproduces it exactly. Brightness and contrast adjustments are not part of those histories, so nothing shows that undoing an adjustment gives back the exact earlier pixels. That matters most after a turn. The test should also cover adjustments, committed the way the tool commits them, with every history exercising a turn followed by an adjustment.

Today exactUndo chooses each step with random.bounded(8), spread over the turn, flip, crop, cut, drag, nudge, group and ungroup cases. It records the state around each push and later compares it on undo and redo. Adjustments never appear. Making the picker random.bounded(9) and adding a case 7 brings them in. Case 7 goes to the brightness and contrast tool through doc.window.toolWatcher->tool(9), sets brightness and contrast to random values from -100 to 100, writes them into the step description, and calls ok(). Afterwards it puts both fields back to zero, so a later look at the tool starts from neutral.

I drive the tool itself rather than building an adjustment command by hand. That way the test goes down the same commit path a user does when they leave the tool with those values. I still need to confirm that index 9 is the right tool slot and that ok() pushes onto the same undo stack the test watches.

Random choice alone might seldom put an adjustment right after a turn, and that is the case I care about: undoing the adjustment must give back exactly the turned pixels. So step 0 always takes action 0 (the turn), step 1 always takes action 7, and only later steps are random. Each seed still varies what comes after. The header comment and the new include also change to match. The benchmark gaining an --adjust mode is separate work and does not affect this test.